Integrating staged import records currently trusts whatever import stamp the user interface sends back. Records can be merged from a staging pass that was cancelled, that ended with errors, that belongs to a different file, or that never happened, and the same pass can be integrated twice, adding every record again. A failed integration can also leave in-memory caches describing rows that were rolled back, and running it inside another transaction gives no all-or-nothing guarantee. Integration should proceed only for the latest valid, uncancelled pass with a matching stamp, and only once. A refusal should state its reason.

Right now `CheckImportStagingPassForIntegration` discards `importStamp` and returns "ok" unconditionally. The comment above it describes the rule it should enforce, and the staging step already records its outcome in `gQVF.LastImportStagingResult()`. Nothing compares the two. So a stale page, a repeated request or a cancelled pass all reach `IntegrateStagedRecords` and the facility re-keying. A second request for a pass that already succeeded is the worst case, because it copies the staged rows into the live tables again.

I am filling in the check against the recorded pass. An empty `stamp` means no file has been processed. A stamp that differs from `importStamp` means the user is holding a result for another file. `cancelled` and `!valid` come after that. Each case gets its own reason, appended to one fixed "the staged records cannot be integrated" message and sent through `PrintError`, so the handler's error dialog tells the user why.

For "only once" I want no second piece of state. After `_importIntegrationCommitted` is set, I copy the result, clear `valid` and store it back with `SetLastImportStagingResult`. A second call then fails the `valid` test. That is why the `!valid` message says "has errors or has already been integrated": the two cases share the flag. I make this change before `holding.PlaceInAttachmentStore()` runs. Even if placing the attachments fails, the database rows are committed, and a retry would duplicate them. A separate "integrated" flag would have separated the two messages. But it would be one more field to reset whenever staging runs again, and reusing `valid` means a fresh staging pass naturally re-arms the check.

Two weaknesses sit in the transaction block. `DatabaseTransactionObject` probably reports "ok" without owning a transaction when one is already open. In that case the rollback would not be ours, and the attachment folder moves would wait for a commit we don't control. I refuse with an error when `transaction.active` is false, before `DiscardPendingAttachmentFolderMoves` or any table work. The other weakness is on the failure path. `transaction.Rollback()` undoes the database but not what the caches picked up while the transaction ran. I clear them broadly with `Cache::ClearCachesRelatedToModule("")` and `Cache::InvalidateRecordCount("")`, because the integration touches many modules and a precise list would go stale. The existing discard of folder moves and the restore of the revalidation flag stay as they are.

Nearby, `PlaceInAttachmentStore` should report a failure to list the holding folder rather than silently placing nothing. `ReadImportHistoryRecords` should resolve a null connection to the main one, since the settings reply passes null. The rest is reformatting of long lines and carries no behaviour. I still need to confirm that every path that starts a new staging pass records a fresh result with `valid` set. Otherwise a good second import of the same file would be refused.

Tests should cover each refusal: no pass yet, a mismatched stamp, a cancelled pass, and an invalid pass, each checked by its reason text. Integrating the same valid pass twice should succeed once and then refuse, with the record counts unchanged by the second call. A call made while an outer transaction is open should fail without touching the tables. A forced failure inside `IntegrateStagedRecords` should leave record counts and cached lookups matching the pre-integration database.